When no audio output device is available, a spoken update quietly fails to play, and nothing in the app says so. The user sees the update in the history and believes it was spoken. The app should show that a clip could not be played because there is no audio output, and keep showing it until a clip plays again. It should also mark which history entries never actually played, so users know which ones to replay.

Today `AppModel::playbackFinished` treats every ending alike: it clears `playingUpdateId_` and moves on, so the model cannot tell a clip that played from one that failed. The player can report how a clip ended through `lastEnding()`: Played, Stopped, or NoOutput, and possibly other values. I want to expose a `noAudioOutput` property on the model, with its own member, getter and `noAudioOutputChanged` signal. It turns on when a clip ends with NoOutput and turns off only when a later clip ends with Played. A Stopped ending, or any other value, leaves it alone. That is deliberate: a user stopping a clip says nothing about the device.

I'm using a sticky flag rather than something tied to the current clip, because the clip is already gone by the time QML could show a warning. The history also needs per-entry state. So `SpokenUpdate` gets a `played` field, true by default. I set it from the ending, but only while a clip is playing and only if the ending is not Stopped. When it changes I emit `historyChanged`. A test should pin four things down: NoOutput sets the flag and marks the entry unplayed; a later Played clears both; Stopped changes neither; and the signal fires only when the value actually changes. The QML still needs a look so that it shows the warning and the unplayed marker.